The exam tab's behaviour is spread across one shared bag of loosely typed fields: the question order, the random generator, the question number, the score kept as a string, a scratch length string, the seconds left and a "testing" flag. Tests poke at those fields directly, and can even write junk into the order. Also, typing a character the word file's code page cannot hold pops an error and leaves the question stuck. I want the exam's state owned and answered by the trainer model through typed queries. An unencodable answer should simply count as wrong, like any other wrong answer.

Right now the exam tests reach straight into a shared `state` object. The drawn order is `state.theList`, replayed from `state.rng.seed()`. Progress is `state.QuestionNo`. The score is `state.ansnum`, compared against the string "0". The requested length shows up in `state.benri1` as "20", the clock is `state.TimeLeft`, and whether a test is running is `state.testing`. Any part of the program, tests included, can read and overwrite these. The "ExactlyTheLengthInRecords…WhateverFollowsInTheList" test even writes "junk" at slot 10 of the list to prove it gets ignored. That is a check on a hole the design leaves open, not on behaviour a learner can reach.

I'm moving these into the trainer model, which other parts of the suite already query through `trainer.book()` and `trainer.quiz()`. The exam's state will then be asked for, not poked. The order is read via `trainer.order()` and the generator via `trainer.rng()`, and the exam answers `questionNo()`, `score()` as an integer, `timeLeft()` and `running()`. I could keep the shared struct and just wrap accessors around it, but then the fields stay writable from anywhere and the string-typed counters survive. Letting the model own them makes the junk-in-the-list case impossible, so that test drops its junk write and becomes plain "ExactlyTheLengthInRecordsAsksEveryRecord". The `benri1` check goes too, because the scratch string is no longer something anyone can observe. The user-visible result, the "登録単語数が現在のモードでは足りません。" message and the test not starting, stays asserted.

The behaviour change concerns unencodable answers. Today a character like ☃, which has no code in the word file's code page, is refused with an error dialog before anything is counted. The question number stays at 1, the file is untouched, and the learner has to clear the field. But such an answer can never match a stored word, so refusing it only stalls the test. I want it treated as a wrong answer. There is no error, the question moves to 2, and the record's line is saved with the wrong-answer counters ",0,1,0". Nothing needs encoding to decide the answer is wrong, so no special case is needed.

The case-sensitivity check that followed used to answer the first record after the field was cleared. The first record is now already consumed by the ☃ answer, so the check has to read the next asked record with `askedRecord()` and answer that one in upper case. It should then see question 3, a score of 0, and that second record's line saved with ",0,1,0".

The edge cases I keep pinned are these. Enter or the Checkans button on an empty field still records nothing, so the question stays at 1 and the file is unchanged. A complete run still never counts down, with `timeLeft()` staying at 300 after a thousand ticks. Leaving the tab still needs the OK confirmation, and afterwards `running()` is false and both panels are hidden. The drawn order must still equal the exchange-with-any-position shuffle of 1..12, replayed from the seed stepped back twelve draws.

Other test files need the same migration. The robustness fixture reads `trainer.book().store`, `trainer.quiz().question()` and `trainer.book().path` instead of the old fields. Whatever still refers to the removed fields will need a look before it compiles.